When two copies of the program share one program folder and both export a fund report, the doctor's save dialog copies whatever Report_UTF8.xml holds at the moment of saving. If another copy exported in the meantime, the doctor saves the other doctor's sheets under his own name. Each copy should save exactly the report it wrote itself, whatever the shared folder holds by then.

Today copyReportTo(target) reopens Report_UTF8.xml in ProgramFolder and writes its bytes to the target. SeekDate::runFundReport exports first, then shows the save dialog, then copies. While the dialog is open, another copy on the same folder can export and overwrite the file. The fix is to carry the bytes this run produced: ExportResult gains the UTF-8 report, RunExportReportXml returns an optional result instead of a bool, and copyReportTo takes the bytes plus the target. Re-reading the file with some lock would not help, because the dialog can stay open for a long time.

Choosing a program-folder file as the target needs new handling. Writing our bytes into Report_UTF8.xml or the report file would be undone by the next export of any copy. So if the target already holds our bytes, nothing is written. Otherwise it refuses with a DbError. This file's tests now pass the export's utf8 to copyReportTo, or, in the helper, the bytes read back from utf8Path(). The permission checks stay as they are. A new test has the other doctor export during the dialog and pins that each saved file holds its own sheets.